Surrogate handling is spelled out by hand in several places: the 0xD800/0xDBFF range checks, the surrogate-pair joining, and the pair-writing arithmetic. These copies can drift apart and are easy to get wrong. All of this code should share one set of UTF-16 surrogate helpers, and behaviour should not change.

In `RunLines::stepSlowly`, the lambda passed to `codes_.stepUntilSettled` classifies each unit. It returns 2 for '#' and 1 for a high surrogate, tested inline as `unit >= 0xD800 && unit <= 0xDBFF`. Everything else gets 0. The same range test appears as file-local `isHighSurrogate`/`isLowSurrogate` functions in the po writer, the table-text reader and the HufCsv text escapes. Those files also repeat the join arithmetic (0x10000 plus the shifted offsets) and the split arithmetic (subtract 0x10000, then 0xD800 plus the high bits and 0xDC00 plus the low 10 bits).

I'm moving these into one header, `huf/Utf16.h`. It holds `isHighSurrogate`, `isLowSurrogate`, `isSurrogate`, `joinSurrogates` and `writeSurrogates`. Each file includes the header, and some also pull the names in with using-declarations. In this file I only swap the inline check for `huf::isHighSurrogate`, so the 2/1/0 result is unchanged. The boundaries that matter are exactly 0xD800, 0xDBFF, 0xDC00, 0xDFFF, plus a lone surrogate at the end of the text. Tests should cover round-tripping astral characters and lone surrogates through export and import.